Scripts that ask for the screen size through `[var ... system=screen_width]` or `system=screen_height` get nothing back today. Both names are still listed as queries this build cannot answer yet. Scripts need these values to place and scale things against the logical screen. Both queries should answer with the logical width and height of the stage. In a run that has no picture output, they should quietly answer 0 and not fail.

The operations table maps system query names such as "os" and "fullscreen" to small functions that write a value into the named variable through SetString or SetInteger. A separate list, kPendingQueries, holds names whose answers belong to subsystems the build did not have. "screen_width" and "screen_height" sit in that list. The stage now exists and can be reached with engine.stage(), which offers GetLogicalWidth and GetLogicalHeight. So I can answer these two the same way Fullscreen answers from engine.host(). I'll use the logical size and not any window size, because scripts lay things out in logical coordinates. engine.stage() may be null in runs without pictures, and I'd rather return 0 in that case than treat the query as pending or crash. A one-line comment will record that choice.

This file will need the render/Stage.h include. I have to take both names out of kPendingQueries as well as adding them to kOperations. Otherwise the name sits in both places, and whichever lookup runs first decides the result, which I'd have to check. The message-layer, backlog, layer, sound and font queries stay pending. For the test, a layer-tags fixture that has a stage should run both var tags and check that t.w and t.h equal the fixture's kWidth and kHeight as strings. That pins down that integers are stored and that the logical dimensions, not some other size, are reported.